The freed-control watch lists are declared const wherever they guard a call that may free a control: in the card list's edit paths, the panel and panel-group size and arrangement code, and their tests. A watch list is told when a watched control is freed, so it changes during its own lifetime. Declaring it const is wrong and risks undefined behaviour. Every such guard should be an ordinary mutable local.

Each guard builds a TControlWatchList on `this` (or on a doomed control in tests), makes a call that may run handlers, then asks alive.Contains(...) before touching the object again. The tests show the list is told of a later free ("A list that stopped watching, or is gone, is not told of a later free"). So when a control is freed, the list's own state is updated from outside. That is probably done through a pointer the watch registry holds. Because the locals are declared const, that update writes to an object defined const. That is undefined even if the write goes through a cast pointer, and the compiler may assume the object never changes between construction and Contains.

I could mark the list's internals mutable instead. But that would hide a mutation that really happens, and it leaves callers believing the object is fixed. Dropping const at each declaration is honest and cheap. It covers ClickSingle, DblClick and KeyDown here, EditItem, OpenEditor, DelayedLoadTick, the panel's SetHeight, SetWidth, SetBounds, Resize and ChangeScale, and the group's Loaded, SetColumns, SetBounds, Resize and CollapsExpandDone. The tests change the same way. The existing tests, where a handler deletes the control and Contains must then report it gone, already cover this behaviour and should keep passing.